The timing benchmark's single-record figure leaves out the duplicate-mark refresh, though after a real add the marks are worked out again once the event loop is back. The figure should include that cost to show whether adding stays under 10 ms. The batch step should also find the dialog without matching its translated title.

Right now the benchmark times only addButton->click() for each single add. The table's DuplicateMarks delegate defers its refresh to a zero-interval timer, so that work lands after the timer is read and the median and worst figures leave it out. Calling duplicateMarks(table) before reading nsecsElapsed runs any pending refresh at once, so the cost lands inside the measured span. That is why the delegate now rereads only changed rows, and this measurement is meant to show it. The printed line should say that duplicate marks are included, so the number is not read against older runs as if it meant the same.

The batch step finds the modal dialog by comparing windowTitle() with "批量添加". BatchDialog now also gets the object name "batchDialog", so I match on that here and in the test helper that watches for the dialog the same way. A title is user-facing text and may be reworded, but the object name stays put.